On the Windows build, the SemiBold text styles (wordmark, page titles, button labels and the like) can come out noticeably bolder and wider than on the development host. Under Wine this happens every time. The cause is that the Windows font system may embolden a face it doesn't see as bold. Every text style should draw with exactly the embedded font file of its family and weight, on both builds, so the pages look the same. The theme test should show this, not just that the family name and weight read back right.

Today `face` builds a QFont from the plain family name and sets the style's weight, so a SemiBold style asks for "JetBrains Mono" at weight 600. Windows' GDI keeps only regular and bold under one family name. For a request like that, it decides by its own rules whether to synthesise bold from a face not marked bold. Wine's GDI does this for any weight above 550. The result is a face that is smeared wider than the embedded SemiBold file. The current test can't catch this. It compares `QFontInfo` family, weight and pixel size, and those can all read back as expected while the glyphs are synthetically emboldened.

My plan is never to ask the font system for a weight above normal. For the DemiBold weight I'll request the family name the file gives Windows (name ID 1), "JetBrains Mono SemiBold", as that family's regular member. The host's fontconfig also knows the face by that name, so one rule serves both builds. I could special-case Windows instead, but that would split the builds. Keeping the requested weight and hoping GDI decides well is exactly the current failure.

The test should prove the style resolved to the embedded file itself. The `head` table holds the file's own checksum and dates, so I'll compare the `head` table of `QRawFont::fromFont` against the one loaded from the matching `embedded_fonts` resource. I'll find that resource by family and weight, and the test should fail if no entry matches. I'll also pin that the QFont's weight is `QFont::Normal`, and keep the pixel-size and italic checks. On the Windows end-to-end side, comparing each style's summed ink widths against the host, with allowance for whole-pixel glyph placement, should catch any emboldening that comes back.